The config parsing tests spread one concern across two small tests: one parses only an account and checks the defaults, and the other checks explicit values and ignored extra keys. Fold these into a single test with the same coverage, in line with the other test suites being consolidated.

In the config_parse suite, adls_defaults_to_true parses {"account": "photos"}. It checks the account, that adls is true, and that has_ca_file is false. explicit_values_and_extra_keys parses a config that has an account with host and port, "adls": false, a ca_file, and the unknown keys "region" and "n". It then checks those values. Both tests go through the same parse helper and the same parsed struct, so they make one natural test. I'll keep the defaults case first and then reassign p for the second config instead of declaring a new variable. That depends on parsed being copy-assignable, which I still need to confirm.

Every existing expectation should stay as it is. The one trade-off is that ASSERT_TRUE(p.ok) in the first half now ends the whole test early. A broken default parse would hide the explicit-values checks. That is acceptable, because both cases rest on the same parser. Nothing outside this file needs to change, and no coverage is added or lost.